The date box lets people type dates that do not exist. "31.02.2009" or "29.02.2009" sit in the field looking finished, yet the box reads them as no date at all. A two-digit year such as "01.03.09" is accepted as typed but also reads as empty. The box should refuse, key by key, anything that cannot still become a real date, with month lengths and leap years taken into account. A two-digit year should count as a year of this century. Then whatever a user finishes typing is the date they meant.

Today the line edit has a QRegularExpressionValidator with the pattern "\d{0,2}(\.\d{0,2}(\.\d{0,4})?)?". It only checks the shape: digits and dots in date positions. Whether the text is a real date is left to value(). That tries QDate::fromString with "dd.MM.yyyy" and then "d.M.yyyy", and returns an invalid QDate if neither fits. So "31.02.2009", "01.13.2009" and "32.01.2009" all pass the validator and quietly read as nothing. "01.03.09" fails both formats, so a short year is never read.

A tighter regular expression is not the answer. A regex cannot know that February has 28 or 29 days depending on the year, or which months stop at 30. I am replacing the validator with a small QValidator subclass. It first asks whether the text already parses to a valid date, which makes it Acceptable, and an empty field is Acceptable too. Otherwise it splits the text into day, month and year with a shape pattern. The pattern records whether the dot after the day and the dot after the month have been typed. It then walks the twelve months and every day each month can have, taking the day counts from the leap year 2000. It returns Intermediate as soon as some pairing fits what has been typed. A part counts as fitting if it is a prefix of the one-digit or zero-padded two-digit form, or equals one of them once its dot is there. When all four year digits are present, the real QDate for that year must also be valid. Anything else is Invalid, so the key is refused. The walk covers at most 366 day and month pairs per keystroke, which is cheap.

Reading the text moves into a static DateBox::parse, so the validator and value() share one definition of a date, and the header needs the declaration. parse trims the text and takes one or two digits for day and month. The year has exactly two or four digits, and a two-digit year gets 2000 added. value() then just returns parse of the text.

Edge cases: "0" as a day is Intermediate because "01" starts with it, but "00" fits nothing. A two-digit year is never decided on its own. "29.02.19" reads as 2019 and is invalid, yet it stays Intermediate because it may still grow into a four-digit leap year. A year of "0000" is refused, since QDate has no year zero. The line edit's maximum length of 10 stays as it is.

The existing typed-text test rows change meaning. Typing "31.02.2009" now stops at "31.0". "29.02.2009" stops at "29.02.200", while "29.02.2024" is kept. The extra digit in "01.13.2009" and in "32.01.2009" is refused, leaving "01.1.2009" and "3.01.2009". "01.03.09" now reads as 1 March 2009.

Beyond those rows, I want a test of the property itself. I will build zero-padded texts over days 0 to 39, months 0 to 13, and several years in both two- and four-digit form. Every text the validator calls Acceptable, and every four-digit-year text it calls Intermediate, must parse to a valid date.